Every part of the program reports success or failure in its own way. File reads, atomic writes, wave playback and the deposit limit each have their own status enum or optional message. Callers must learn each shape, and the same questions ("did it work, was it just missing, what text do I show") are spelled differently everywhere. I want one common result shape used across these places, with no change in behaviour.

In the registry store, LoadForWrite checks `stored.status == ReadStatus::Unreadable` and reports `stored.error`. Save unpacks a `WriteOutcome` through `ok`, `errorNumber` and `error`. ReadString falls back to the default whenever the status is not `ReadStatus::Ok`. The media player returns a `WaveResult` with its own `WaveStatus`, and the deposit limit returns an optional refusal string. All of them carry the same three facts in different forms. I am moving them onto the shared result type. It has `ok`, `reason`, `errorNumber` and a `Missing()` query, and it tests false on failure. FileText keeps its `text` and exposes the read result as a member, with an `Unreadable()` helper for the case that matters here. I am doing this instead of adding converters between the old types. Converters would keep every shape alive, and callers would still have to learn each one.

The semantics must not drift. A missing store is not unreadable, so LoadForWrite must still start from an empty document and create the file, and only refuse when the file exists but cannot be read. ReadString's `!stored.result` has to be true for both missing and unreadable, just as "not Ok" was. I still need to check that the read result really tests false for a missing file. Tests should cover three cases: reading a missing store gives the default, writing creates it with mode 0600, and an unreadable store refuses the write and reports the reason. The media player test and the coin-sound caller also move to `Missing()` and `reason`, and the deposit check moves to a Done/Failed return.